The admin command line has no way to check or run the member import. To see how the import tab would read a file, or to load members from the national database export, someone has to open the GUI and click through it. We want two admin commands. One prints the grid the import tab would show for a given file. The other imports or updates members from a national-database file into a chosen database, with a dry-run option that only reports counts. Both must appear in the usage text.

Today runAdminCommand dispatches through a table that maps a command name to a handler and the usage text it prints. The entries are add-user, demo, cf and report, and kUsage lists them for the operator. Import exists only behind the GUI's import tab. Nothing lets a script, a test or a support person reproduce what that tab would show or perform a national-file import without a window.

I'll add two entries, import-grid and import-national, in the same style as cf and report. Their handlers, runImportGridCommand and runImportNationalCommand, live in a separate ImportCommands unit that I include here. I'll also include appbase/Installation.h for use in this file. Both entries get kUsage as their usage text, because their syntax is short enough for the main list. The usage lines explain what each one does: the grid is printed with cells separated by TAB, --aggiorna updates instead of inserting, and --prova only reports counts and writes nothing.

The demo installation will also write an example national CSV, so import-national has a realistic file to try against. The handlers still need to reject a missing FILE or DATABASE argument with the usage text. Tests should pin down three things: that --prova leaves the database untouched while reporting counts, that --aggiorna changes existing members instead of duplicating them, and that import-grid prints exactly the cells the tab's grid would hold.